The test site that the browser tests download from is missing two cases. No picture has an upper-case extension, so nothing checks that a real JPEG stored as ".JPG" is recognised, downloaded and shown at the right size. No page asks for many pictures at once, so nothing exercises a page that requests the same picture a dozen times with different query strings. I want the test site to offer both: an upper-case JPEG on the news page, and a separate tab whose page requests twelve pictures. That way regressions in extension handling and in heavy picture loading get caught.

scriviSito builds the fake site on disk. It writes the tab lists (guasto.txt, nomi.txt and others), writes the pages, and creates the pictures with immagine() and gif(). The novita.htm page is generated from immaginiNovita(), a static vector of path and expected size. Today that vector covers a PNG named .jpg (finto.jpg) and a lower-case .jpeg, but no upper-case extension. So a type lookup on the extension that only knows lower-case names would go untested.

To cover that, I create pagine/img/vera.JPG with immagine() as a real JPEG of {6, 3} in darkCyan, and I put {"img/vera.JPG", {6, 3}} into immaginiNovita() straight after finto.jpg. Because novita.htm loops over that vector, the page picks up the new picture by itself and the size check comes with it. Some things elsewhere have to follow. The test that lists downloaded files has to expect "vera.JPG", which sorts last since the listing uses QDir::Name order. The header comment that describes the site needs updating too.

For the load case I add molte.txt with a single tab, Molte=pagine/molte.htm. The page carries twelve img tags, all pointing at img/punto.bmp with a query string ?n=0 through ?n=11. Reusing the existing BMP keeps the site small. The differing query strings probably stop the downloader from merging them into one request, though the downloader still needs a look to confirm that. I don't touch immaginiNovita() for this, so novita.htm and the tests that count its pictures stay as they are. A test using molte.txt should pin down that all twelve requests finish, the tab ends up loaded, and each picture shows at {3, 5}. It still needs to be decided how the query strings map to saved file names.